When the scale link fails, the status strip shows the operator the raw failure text from Qt or the operating system. Usually that text is in English, such as "Connection refused". Depending on Qt's locale it can also be in another language. The operators read Portuguese, so they get a message they cannot act on. The strip should explain in Portuguese why the scale is away, for example "(conexão recusada)" or "porta em uso por outro programa". Unknown failures should get a general Portuguese message that points to the technical log. The log should keep the English wording, whatever language Qt uses, so support can still read it.

Today the transports pass along whatever Qt reports. TcpClientSocket emits m_socket.errorString() on errorOccurred, and SystemSerialPort stores m_port.errorString() as m_error before emitting lost. That string reaches the link's statusText and the station status strip unchanged. The existing link test even asserts that statusText contains "Connection refused". The cause is simple: one string serves both audiences. Qt also translates its own texts, so even the log is not reliably English.

I will fix this in two layers. At the transport, I map the Qt error enum to fixed English for the cases I know: refused, remote closed, host not found, timeout, and access for TCP; device not found, permission, and resource for serial. The log then reads the same under any locale, and anything else falls back to Qt's text. At the point where the text is shown, I translate that English into Portuguese by substring, without regard to letter case. I use substrings rather than enum values because some reasons come from our own code, such as "no answer", "connection closed by the scale" and "no reading for N s". Matching on text covers those too.

Order in the table matters. "Permission denied or the port is busy" has to be checked before "Permission denied", and before "busy". "Host not found" has to come before the generic "not found". The "no reading for 31.2 s" message needs its number carried over, so a regex handles it first. Anything that matches nothing, like "Unknown error 71", becomes a general Portuguese message that points to the technical log. English must never leak onto the strip.

Tests should cover each row in the table, including the ordering cases, the number carried through "sem leitura há", and the fallback. The link-renewal test should now expect "(conexão recusada)" and check that "refused" is absent. The window-level test should see the Portuguese reason in the scale part of the status strip.